The check for whether Claude Desktop is installed runs its own lookup. It asks the system application registry for the bundle, then reads that bundle's identifier and executable. The other installation checks for Codex, DeepSeek and the command-line agents already go through one shared search. The Claude Desktop check should give the same answer through that same search, so every agent's installation status is decided one way.

Right now claudeDesktopIsInstalled asks ApplicationRegistry::system() for the path of com.anthropic.claudefordesktop and builds a Bundle from it. It returns true only when the bundle's identifier matches and its executable path is a regular, executable file. That duplicates work the tool search is meant to own, and it leaves this file holding its own identifier constant and a Bundle include. Sibling code already builds an AgentToolSearch via toolSearch(registry) and asks it about desktop apps (codexDesktop, deepSeekDesktop). The natural fix is to delegate to toolSearch(ApplicationRegistry::system()).claudeDesktopIsInstalled(), then drop the constant and the Bundle include. I'm not introducing a KnownApplications wrapper here, since there is only one identifier to look up.

I need to make sure the search's claudeDesktopIsInstalled keeps the same conditions. The identifier has to match the bundle's own, and the executable has to exist, not be a directory, and be executable. Otherwise a stale or broken app folder would start counting as installed. Tests should cover a registry with no Claude Desktop (false) and a bundle whose identifier mismatches (false). They should also cover a bundle with a missing or non-executable binary (false) and a well-formed bundle (true).